The poller lumps a reply that arrives intact, with a good CRC, but does not answer the request it was sent for (for example an echo from the wrong station or function) under the generic "io" status. It should get its own status with its own name in the counters, so users can tell mismatched replies apart from port errors.

Today StatusOf maps kNoReply, kShortReply, kBadCrc and kException to their own PollStatus values and sends everything else to kIo. The exchange layer is gaining a new ExchangeError::kMismatch for a sound frame that does not answer the request. Without a matching PollStatus, that case falls through the default and is counted as "io", which hides a protocol-level fault behind what looks like a port failure. So I add a kMismatch case that returns a new PollStatus::kMismatch.

I place the new enum value right after kCrc and before kException. That keeps the frame-level faults together, but it shifts the indices of kException, kRefused and kIo. Every table indexed by PollStatus therefore has to change together. That covers the enum in the header, kPollStatusCount (now 8), the header comment, the kNames array in PollStatusName, and the Chinese counter names in CountersText, which get "应答不符" in the same slot. Any other array sized by kPollStatusCount probably needs a look too. A test should pin down two things: a mismatched reply is tallied as "mismatch" and not "io", and PollStatusName returns the right string for every status. The second check guards against the tables drifting out of step.